The paragraph-alignment constants carry a generic prefix that does not say they are paragraph alignments. This sits oddly next to the table-alignment family in the same header, and an unscoped name this broad risks clashing elsewhere. I want names that clearly mark them as paragraph alignments, with every writer and report table producing exactly the same output as today.

Today the unscoped TAlinhamento enum (a std::uint8_t) defines alEsquerda, alCentro, alDireita and alJustificado as 0 to 3, plus alDesconhecido as 100. Table alignment has its own family, atEsquerda, atDireita and atCentro, with different numbers. The al prefix reads as "alignment" in general, not as "paragraph alignment". Right next to atCentro, whose value is 2 rather than 1, that invites mix-ups, and an unscoped enum this generic can probably collide with other names. I will rename the family to an ap prefix that parallels at and keep every numeric value. That way switch statements, the uint8_t Alignment and SavedAlignment fields, and the int returned by AlinhamentoCelula keep working unchanged.

I could turn it into an enum class instead, but that would force casts wherever these values travel as int or uint8_t. Keeping the old names as aliases would leave the ambiguity in place. So I rename it and update every use. In this file that is each TIA_* AlinhamentoCelula override. The rest of the project also needs a look: the writers' Align* methods, the structure and capture writers, EscreveTabela's switch and NomeAlinhamento.

A test should confirm that captured cell and paragraph alignments still map to left, center, right and justify as before, and that no al* reference survives the build.